The test helper that runs a built tool always sends the tool's standard output to a temporary file. Tests therefore cannot check how a tool behaves when writing to standard output fails, for example when that output is "/dev/full". They need to pick where standard output goes.

Today run_built_tool forks, opens /dev/null for stdin, and opens two files in its temporary folder, `out` and `err`. It then dup2s those onto descriptors 0, 1 and 2. The caller reads the output back as the outcome's `out`. The tools now report failures to write their help text, and before_after calls report_written after printing its usage. A test for that path needs stdout to be a device that fails writes, and nothing here lets a caller ask for that.

I'll add a trailing `standard_output` parameter that defaults to an empty string, so every existing call keeps its behaviour. When it is non-empty, the child opens that path instead of `out`. I keep the same open flags, so O_CREAT with /dev/full does nothing harmful. The outcome's `out` will then probably be empty. The header comment has to say so. A test should pin down that, with "/dev/full", `--help` exits nonzero and reports the failure on stderr.